The component property dialog gives no way to see or change a component's diagram symbol. A user who wants a different symbol for a breaker has to edit the data by hand. The dialog should show the current symbol's name and its descriptive text, and offer a button that opens the program's own symbol picker. Cancelling the picker must leave everything as it was. Choosing a symbol should update what the dialog shows at once, and pressing OK should store the new symbol in the component's properties. Tests must cover both the cancel path and the save path.

Today the property-form test fixture builds the test form with only the info group and the curve colour group. The component it hands to the form carries no `Symbol` entry in `Properties`, so nothing in these tests exercises symbols. The host interface now gains `SelectDiagramSymbol`, `GetSymbolText` and `GetSymbolBitmap`, so the form can ask the host for symbols. The test form should build its symbol group too. I place it at `QRect(344, 84, 320, 72)`, just below the colour group, which spans from 12 to 76.

I want the picking to go through the host rather than have the form open a symbol dialog itself. The host owns the symbol catalogue and its pictures, and the form only needs a name and a text back. A host-driven picker also lets the test double script the answer and record each request. So the test host needs a settable `mobjSymbolChoice` that stays empty by default to mean "cancelled", plus a `marrSymbolsAsked` record of the symbol passed each time. Its text lookup needs to produce "Symbol CB" for "CB". Those members probably sit in the fixture's host class and still need adding or checking there.

The fixture component gets `"Symbol": "CB"` in `Properties`. That entry is new, so I still need to check that the other tests in this fixture don't compare the whole property set.

The new test pins down the following. On open, the labels show "CB" and "Symbol CB". A first click with no scripted choice changes nothing. After scripting `TTSNSymbolChoice{"Motor", "Motor (M)"}`, a second click updates both labels. OK then writes "Motor" into `Properties.Symbol`. I also assert that the host was asked twice, both times with "CB". That proves the cancelled pick never touched the form's current symbol, and that the form passes its current symbol to the picker, not a stale or empty value.